Expressions that read one element of a variable's rows, such as A#I, A#(I+1), A#$2 or A#I#J, are refused by the compiled expression plans and always take the general path. That makes loops using them slower than they need to be. I want these element reads handled by the plans too, with exactly the same printed results as the general path. That includes text like "007", fractions, empty rows, indexes past the end, and elements of plain numbers. Both the random-program comparison and a fixed program should exercise element reads and writes, so that any difference shows up.

Today, when the plan parser meets a word followed by '#', it sets ok to false and gives up, so anything with an element falls back. I am teaching it to read a word plus one or two indexes into an element step. An index can be a word, a number or $-number, or a parenthesised expression compiled once. Anything odder still returns false and falls back. One case must fall back on purpose: in "A#I#J", the I#J is read as an element of I and used as the single index. That is why a word index followed by another '#' is refused.

The test harness generates random programs and checks that they print the same with and without plans. Its generator never produces '#'. atom() picks among nine kinds and statement() among nine, and none of them touches an element. The starting program only gives A, B, C, S, T and X small numbers. So the new element step would run under the comparison without ever being checked. The fixed cases do not use elements either.

I am extending the generator and not writing a few hand tests, because the interesting failures come from combinations. These include an index that is itself a loop variable, an index expression that goes negative, an element of a variable just overwritten, and a second index on a row that holds no comma. To make those combinations likely, the program first sets L to a small table whose rows are "3", "a,b", "007" and "-2". It prints L at the end so that writes into it become visible. Element owners are weighted toward L but also include A, T and M, which do not hold such a table. Indexes cover I, 0 to 2, (I-1), (I+1), X, A, $2, (X*2), T and 007. Sometimes a second index is added. atom() gets a tenth case returning an element. statement() gets a branch for element writes and reads: L#i set to an expression or to another element, a variable set from an element, a two-index write through は, and an element of any owner set from a variable.

Edge cases I care about are these. The "007" row must stay as text and not become 7 when it is only read. A fractional row must keep its fraction. An index past the end must behave like the general path. An element of a number not yet written as text (N#0) must match too. Index expressions must be evaluated each time, since they depend on the loop.

The random comparison only shows that both paths agree, so I also want one fixed program with its output written out. A holds rows "5", "007", "1.5", "x" and "3,4". Inside a 3回 loop it sums elements with fixed and computed indexes, including A#(回数-1). It builds a text from A#N, A#3+1, the difference of the two fields of row 4, A#9+1, a comparison of two elements, and N#0. It then writes A#9 and A#(N+1) so later iterations read the changed table. N=N*1 keeps N numeric but rewritten, which matters for the N#0 read. The expected lines pin the exact formatting, including the empty field.

Beyond the plan parser itself, I probably need to confirm that the element step records its source text so fallbacks and messages stay the same. I also need to confirm that compile() gets the symbol table it uses for the words.